In the form's text fields, some key combinations with Ctrl, Alt or Meta held type a character into the field. Alt+2 is one example, and so is Alt+Shift+B. These combinations are shortcuts and should never change the text. This needs to hold in every field: byte, long, ASCII and float. The field's real editing shortcuts must keep working as they do now.

Right now KeyAsciiOf returns nothing when Ctrl, Alt or Meta is held. keyPressEvent then hands the event unchanged to QLineEdit::keyPressEvent so that the line edit can run its own shortcuts. The trouble is that QLineEdit does not reject every modified key. On some platforms Alt or Meta combinations still carry text, and when a combination matches none of its shortcuts, QLineEdit probably falls through and inserts that text. That is how Alt+2 ends up typing a "2". I could filter on modifiers and swallow these events outright, but that would also block real editing shortcuts such as Ctrl+C, and I don't want to keep my own list of which combinations count.

Instead I'll pull the modifier check out into IsShortcut. When the owner is set, the event is a shortcut, and it carries text, I'll build a copy of the QKeyEvent with the same key, modifiers, native codes, auto-repeat and count, but with empty text. That copy goes to QLineEdit, and its accepted state is copied back onto the original event. The line edit matches its shortcuts on the key and modifiers, so they still fire, but there is no text left for it to insert. Events with no text, and everything when there is no owner, take the existing path. The test should press 2 and B with Alt, Meta, Ctrl+Alt and Alt+Shift in each field and check that the text stays "1". The existing shortcut test should keep passing.